When an instrument starts up, client requests can be taken before the initial values its groups asked for have arrived. Reads then see placeholders, and a write can be acknowledged and then overwritten by the older reported value. Client requests should wait until the start-up values are in, but never for long if one of them never comes.

While the groups are built they call DeviceStateRequestEP, which marks nodes as awaiting. DeviceStateClearAwaiting unmarks them when the answer arrives, and the node list keeps an awaitingCount. Right now requestReady and takeRequests look only at the request FIFO and the answer gate, so a client request can act on a placeholder. Worse, a write can be answered and then replaced by the value the instrument reports for the earlier read. The device loop needs a way to ask whether initial values are still outstanding. I'll declare DeviceStateAwaitsInitialValues here next to the request and clear functions, and implement it as awaitingCount > 0.

Holding requests on that condition alone would stall clients for ever if an answer never arrives. So the loop remembers when the hold began and drops it after a fixed limit. It resets that time once nothing is awaited, and both requestReady and takeRequests check it, which keeps requests queued in order. The test should cover three things. Requests stay queued while a value is awaited. They drain once it clears. With an answer that never comes, they drain only after the limit has passed, while the state still reports awaiting.